The expectation at the end of CheckNamesAValueTheEditorRefuses is wrapped by hand, with its message split mid-expression. It does not match how the project's formatter lays out the rest of the test code. It should read in the formatter's layout so later edits to these tests carry no unrelated churn.

The test builds the expected checker output from the folder, the row's name, the refused value in quotes and the sentence in said. The EXPECT_EQ currently keeps check.out on the first line and breaks the concatenation before "+ said". I am adding parameterized window tests over Comm_Param_Table in another test file, and formatting that work would leave this line as the one stray layout. So I am reflowing it here too: check.out stays on the first line, and the whole expected string goes on one continuation line.

This is layout only. The expected text, including the ParGen.xml prefix, the quotes around the refused value and the trailing newline, stays exactly as it is. So the assertion checks the same thing, and no other file depends on it. The test should still pass for every row of the table under EveryRow, with no change in what it covers.